The search-order test checks that characters with kHanyuPinlu counts rank ahead of kUnihanCore2020 characters. Its only core character is listed for a single region, G, the weakest case. If core entries ever gain weight from how many regions list them, a widely shared core character could outrank a barely counted one and the test would not catch it. The test should pin that counts always come first.

In the counted-characters part of SearchOrderReadsCountsAndResiduals, searchOrder is expected to rank U+5002, the kUnihanCore2020 entry, after every kHanyuPinlu-counted character, including U+5004 with its small a(1) b(1) counts. It should still rank ahead of the unlisted U+4FFF. But U+5002 is core for region G alone. That is the weakest possible core entry, so the test only proves that a minimal core listing loses to counts. It says nothing about a core character that many regions share. The comment promises that the most counted come first. It does not say whether core membership can ever compete with counts.

I want the fixture to give U+5002 the strongest value I can easily write, GHJKMT, six region letters. The expected sequence stays exactly as it is: 0x5001, 0x5000, 0x4E01, 0x4E00, 0x5005, 0x5004, 0x5002, 0x4FFF. Any ranking that weighs core characters by region count strongly enough to pass a counted one would then fail. I'll reword the comment to say that counted characters win even over a core character of more regions. The rest of the comment stays: only the digits inside the parentheses count, up to nine digits each. No production code needs to change for this. If the test fails, that points at the ranking itself, and I would look at searchOrder then.